The sender check's method is called IsLoopback, but it does more than test for a loopback address. It also requires a specific non-zero port. Readers of the check in the main controller and in the benchmarks may think any local program passes. Rename the method so the port condition shows at each call site.

TDatagramSender::IsLoopback(iWantedPort) returns true only when iAddress is INADDR_LOOPBACK, iPort equals iWantedPort, and iWantedPort is not 0. The name hides the last two conditions. Where the main controller's sender check ORs it with Settings.bAcceptExternalMessages, it reads as if any loopback sender were accepted, when really only the logging threads' own sender ports are. I'm renaming it IsLoopbackPort and adding a short header comment that says it means 127.0.0.1:iWantedPort with a non-zero port. Adding a second, port-less overload would keep the ambiguity, so I'm not doing that. The behaviour stays exactly the same, including the rejection of port 0.

Every caller has to switch to the new name: the controller's two logging-thread checks, the MessagePort test, and both benchmark helpers in this file, DrainPort and GenuineLossDuringFlood. I probably should grep for any other users. There is no new behaviour to test. The existing test, which hears only the engine's sender and counts the rest as drops, still covers it.